The 512-byte head of a state file goes by two names. The state layer calls it kStateBlockSize, and the test helpers define their own kHead = 512. The two can drift apart, and "block" is a poor name for the file's head, which is what the value means. I want one name for this size, shared by the state code, the benchmarks and the tests, so a reader sees at once that they are the same thing.

The state layer declares kStateBlockSize = 512 next to a static_assert that every region fits inside it. The comment above it calls it the head of the file that a save reads, patches and writes back whole. In this file the Block alias and the two KeptRegions::Keep calls in SaveState are sized by it, and KeptRegions takes a fixed-extent span of that size. Its own error message already speaks of "the head of a state file". The test offsets keep a separate kHead with the same value. I choose kHeadSize because it matches how the comments already describe the value. I am renaming the existing constant rather than keeping kStateBlockSize and aliasing the test's kHead to it, because that would leave two names alive.

Every use has to change with it: the Block alias and both Keep calls here, the Keep and Compare signatures and the bytes_ member in KeptRegions, the benchmark's Buffer and WriteStateFile, and the tests. In the test offsets, kHead becomes a using of vexlorn::kHeadSize, plus a static_assert that it is 512 so the tests still pin the value. Behaviour does not change. The tests that read kHead must switch to the new name, and their existing comparisons should still pass as before.